Building an NFC-e from a sale runs about a dozen reads: the sale, its items, products and payments. Each read starts and ends its own read-only transaction on the Firebird connection, so one note costs a transaction per read. Those reads should share a single read-only transaction for the whole build. They must still see what other workstations commit meanwhile, leave writes committing on their own as today, and recover cleanly after a failed read or a reconnection.

Today TConexao::ExecutarNumaTransacao starts a fresh transaction for every kept statement. A selection gets the read-only read-committed TPB, and anything else gets a default one. That is cheap per read, but a note build fires many reads back to back, and each one pays for its own transaction start and commit. I want to share one read-only transaction across the reads of a piece of work. A connection-wide flag would be easy to leave set by mistake, so I prefer an RAII guard with a counter on the connection. Nested guards then work, and the shared handle is committed when the last guard goes away. Only selections use it; writes keep their per-statement transaction, so they still commit at once.

Because the TPB is read_committed with rec_version, the shared transaction still sees other connections' commits as each read runs, so behaviour matches one-per-read. The edge cases matter. If a read throws, the shared handle may be in a bad state, so I end it and let the next read start afresh. Disconnect and the destructor must also end it before the database handle goes away, or a reconnect would reuse a dead handle. If the commit fails, a rollback ends it just as well, since it changed nothing. The TPB moves to file scope so both paths can use it. TEmissorNFCe::GerarNFCe takes the guard around MontarNFCe.

The test should pin down several things. Inside the guard, CURRENT_TRANSACTION stays the same across reads. An UPDATE committed by another connection is visible to the next read. A Gravar commits and is read back. A failing cast throws EDatabaseError and the next read still works, as it does after Disconnect and Connect. Once the guard is gone, each read again gets its own transaction number.